The RTSP client only does the old RFC 2617 Digest, with MD5, no qop and no opaque. Cameras that require qop, SHA-256 or a session algorithm, or that need opaque echoed back, turn the login down. A camera that reports its nonce as stale also ends the session, as if the password were wrong. Digest login should work with these cameras, and a stale nonce should be replaced quietly rather than dropping the session.

At present AuthorizationLine is const. It builds an RFC 2617 response as MD5 of ha1, nonce and ha2, with no qop, nc, cnonce, opaque or algorithm. After a 401, SendWithRetry tries once more only when another scheme is asked for. A stale=true challenge therefore looks like a refusal. Supporting qop means tracking a nonce count per nonce and keeping a client nonce, so the function has to stop being const. I'll keep countedNonce_, nonceCount_ and clientNonce_ as members and clear the count in StartSession. When the nonce changes, the count restarts. The parser also needs to expose Qop, Opaque, Algorithm and Stale.

I prefer "auth" over "auth-int" when both are offered. The algorithm picks MD5 or SHA-256, and the -sess variants hash ha1 again with the nonce and cnonce. An unknown algorithm yields no line at all. I'm adding AnswerChallenges, which tries the offered scheme once and retries a stale nonce only up to a small limit, so a camera that keeps calling its nonce stale ends up counted as a refusal. Tests should pin the nc sequence across DESCRIBE and SETUP, the echoed opaque and algorithm, a 16-character cnonce, the response hash for each algorithm, and a stale nonce that does not end the session.